Packing a folder whose symlinks stay inside it is refused if a dangling link's target contains "..", even when the ".." only climbs through directories that really exist. For example, "sub/gone" pointing to "../removed.txt" is still inside the tree. Such links should be stored as links and restored as symlinks. Only links that could really climb out later should be refused.

At the final check, `leadsOutside` handles a dangling link (canonical fails with no_such_file_or_directory) by reading its target and returning true as soon as any component is "..". The idea is sound: a missing component could later become a link to some other place inside the root, and a ".." after it would then climb from there. But the check is too broad. A ".." that comes before any missing component only walks up through directories that exist now, and nothing added later can change where it lands. So "sub/gone" → "../removed.txt" is rejected even though its only ".." resolves to the existing "12_34".

I want to walk the target from the link's parent directory. Each ".." moves up by one. Each ordinary component is appended and stat'ed, until the first one that does not exist. A ".." after that point counts as possibly leaving. An unreadable link still counts as leaving. Empty, "." and "/" parts are skipped. The later `weakly_canonical` check still bounds the part that exists now.

The test adds "sub/gone" → "../removed.txt" to the links that should be kept. It checks that the link is stored as AE_IFLNK with that exact target, and that it comes back as a symlink after extraction. The existing refusal tests for links that lead out should keep passing.